The window logic and its tests are written in opaque, numbered widget names such as `SpeedB1`, `SpeedB5`, `Vconst1Click` and `Fr1Click`. Those names say nothing about what a button or menu item does, so every test needs a mental lookup table to read. The whole interface should be renamed to say what each control does: adding a positive charge, placing a dipole, choosing the equipotential or field-line tool. The edge-case tests must keep checking exactly the same behaviour in the new vocabulary, so the rename cannot hide a change in meaning.

These edge-case tests drive the form through `click(Toggle::SpeedB1)`, `click(Toggle::SpeedB5)`, `form->Vconst1Click()` and `form->Fr1Click()`. The first test picks an add tool only so that the equipotential menu item gets past its guard when there are no charges. The second places the dipole with +1 at (80, 0) and -1 at (-80, 0). The third switches to the field-line tool after putting one charge at the centre. The window class is becoming `WindowLogic`, and its toggles and handlers are getting descriptive names. With that rename, the old identifiers no longer exist, so this file has to follow.

I map each old name to its new one: `SpeedB1` becomes `add_positive_tool`, `SpeedB5` becomes `dipole_button`, `Vconst1Click` becomes `choose_equipotential_tool`, and `Fr1Click` becomes `choose_field_line_tool`. The menu-item entry points must not be confused with the toolbar toggles. The `Toggle` enum's `RysujB5` and `RysujB4` become `equipotential_tool` and `field_line_tool`, which the dispatcher routes to `toggle_equipotential_tool` and `toggle_field_line_tool`. The tests here deliberately call the menu path directly, so they must use the `choose_…` names. Swapping in the toolbar toggle would silently test a different route past the guard.

I could keep aliases for the old names to avoid touching tests, but that leaves two vocabularies side by side and defeats the point of the rename. The longer enum name pushes the first test's call and its comment past the line width, so it wraps. The trailing comment after `click_board(300, 100)` gets realigned with its neighbours.

The assertions stay as they are. They still pin `tool_mode()` at 2 and at 3 after the two tool choices, `grids_stale()` at 0, the exact zero at `grids().v()[200][100]`, and `scene_stage()` at 2. That way the tests confirm that the renamed entry points behave identically.